The photo intake benchmark still describes and labels our side as writing the full-size copy at JPEG quality 100. For an upright camera JPEG the full-size copy is now just the file's own bytes, so the header comment and the printed label misdescribe what is being timed. Both should say what intake actually does, so readers of the ratio aren't misled.

The benchmark times our intake of one 12-megapixel JPEG: the full-size copy plus the 600-pixel photo. It compares that against a libjpeg-turbo floor of djpeg piped into cjpeg -quality 100, plus cjpeg of the 600-pixel result, and prints the medians and the ratio. The top comment and the printf label for oursMs both say the full-size copy, _original01.jpg, is encoded at q100. That no longer matches intake. For an upright camera JPEG the original is kept as its own bytes, and other inputs are probably still re-encoded. The floor side really does a q100 re-encode, so its description and label stay as they are.

I only need to reword the prose. The header comment explains that for an upright JPEG the full-size copy is the file's own bytes. The label becomes "as chosen" rather than naming one path, since the benchmark doesn't control which path intake takes. The timing and the ratio code are unchanged, and so is the goal text of 1.20. Whether the test picture is upright, and so takes the byte-copy path, still needs a check against the input setup.